Every read and write of a table or memo file today costs a system call, or goes through a private page cache that can go stale while other programs change the file. Access inside the file should instead go through the operating system's own cache of it: cheaper, and showing other programs' writes at once. It must never crash the process or fail on a full disk. Where that cannot be guaranteed, or the file is read-only, behaviour should stay as it is now.

The storage layer's file wraps a FileHandle and offers locking, set_mode and close, but nothing that maps the file. The interface above it now declares map, unmap and reserve with defaults that return null or false. My concrete file has to implement them: a shared read-write mmap at the offset the caller gives, munmap, and reserve through fallocate from the current size up to the target. If the target is no larger than the current size, reserve succeeds without doing anything, and a negative size reported by the handle counts as failure. Mapping cannot be unconditional. On btrfs, ZFS and bcachefs every store may need a fresh block. A full disk would then surface as a fault on a store rather than a failed write call, and reserving ahead does not prevent that. So I check the file system's magic number from fstatfs and refuse those three. I also refuse when F_GETFL does not report O_RDWR, because the map is PROT_WRITE and a read-only descriptor cannot back it. I compute the answer once and cache it as a tri-state int, so the fcntl and fstatfs calls happen only on the first map. When map returns null, callers fall back to ordinary reads and writes.

A test should cover several cases. A read-only file must return null from map. A read-write file on an ordinary file system should map, and stores through the map should be visible to read_at. Reserve should grow the file and report false when fallocate fails.